Before the install package starts, the install folder is checked for links and mount points, but the check says nothing about what happens afterwards. While the package writes as administrator, a user who can rename the folder or one above it could swap it for a link. That folder and every level above it should stay fixed from the check until the package has ended and the channel settings are written.

Today installFolderIsItself calls makeFolder, which creates each missing level inside its checked parent and rejects links and mount points. It then returns and nothing stays open. The package runs later, so the check only holds for the instant it is made. If a user owns a folder on the path, they can rename it and put a junction in its place. The fix is to keep every level open without FILE_SHARE_DELETE for the whole install. That means a common::safefile::HeldFolder, declared in _threadInsPlayer before the start branch so it lives past the package's end and the settings write.

The header renames the declaration to holdInstallFolder, which takes the HeldFolder, and explains the hold in the comment. The failure text becomes "made or held". Checking again just before the start is not enough, because the gap stays open during the run. One edge case is a level that someone already has open for delete. It fails with ERROR_SHARING_VIOLATION and should show up as install_folder_refused. A test should pin down two things: renaming a held level fails, and a refused hold starts no package.